The render subcommand takes --size as a plain string and parses it only after the command line has been read, inside RunRender. The bench subcommand copies the same code, and video does the same for --encode. Each command ends up with its own parsing and its own copy of the error message. A bad --size should be refused while the command line is read, with the same one-line message and exit status 2 in every subcommand. Render should then get a width and height it can use directly.

Today RenderOptions holds `size` as a std::string. RunRender starts from kDefaultWidth and kDefaultHeight. When sizeGiven is set, it first refuses --size if inputs were given ("--size is for the built-in test picture only"). Then it calls ParseSize and fails with "--size 'TEXT': expected WxH, e.g. 1280x720". Bench holds the same parsing, copied, so a fix to one copy can miss the other.

The command-line header is gaining typed options. DeclareSizeOption parses into a PixelSize while the line is read, refuses with "NAME 'TEXT': expected WxH, e.g. EXAMPLE", and leaves the variable untouched when the option is absent. So I give RenderOptions a PixelSize with the default width and height as its initial value. I pass the default "WxH" string as both the example and part of the help text. RunRender then just reads options.size.width and height. I keep sizeGiven, because render still has to refuse --size together with inputs, and CLI11's count() on the returned Option answers that. I considered keeping ParseSize in the run and only sharing the message, but then each caller still does the work late and the type is still a string.

One edge case changes order. A malformed --size given together with inputs used to get the "built-in test picture only" reason. Now the parse error comes first, because parsing happens at read time. The message for a bad size is meant to match the old one's shape, but that needs checking against DeclareSizeOption's implementation. Tests should cover four things: the default size when --size is omitted, a valid WxH taking effect, a malformed value and a 0 side exiting with status 2 and that message, and a valid --size together with inputs still being refused.